The catalog's per-table and per-scratch-file description structs are named TableSpec and ScratchSpec. I want them renamed to TableDef and ScratchDef across the header, the catalog builder, the data module and the startup test. The goal is that the catalog types read consistently with the other definition types the code already uses, such as tz::TagDef. Behaviour stays unchanged.

Right now the catalog header declares TableSpec, which holds each table's id, component name, folder and the rest. It also declares ScratchSpec, with a file name in pgmdata/, fields and an order. CatalogTable and CatalogScratch return references to these. The tag lists are already typed as tz::TagDef, so two naming styles sit side by side. This is a pure rename, so the field layout, the lookup by id and the invalid_argument thrown for an unknown id all stay as they are. I am not adding type aliases for the old names. Keeping both spellings would leave the inconsistency in place.

The struct name appears in a lot of places. BuildCatalog, BuildScratch and the static vectors and loops in the lookup functions all use it. Every `const TableSpec& entry = CatalogTable(...)` in Tdmod needs the new name, including Startup, OpenCatalogTable, IndexStep_Show and Convert_ShowDates. The startup test does the same thing. Other callers in the project probably spell the old names too, so I will grep for TableSpec and ScratchSpec until none remain. No new test is needed. A clean build plus the existing startup test passing confirms the rename.